The production reports (the production inquiry, the daily product sums and the yearly per-item totals) are slow on stores with many production headers, and they get slower as history grows. They should give exactly the same rows as they do now, only faster. An empty start or end day must still mean an open bound. The yearly item report should still return all of its monthly columns even when no valid year is given. The aim is to make these screens usable on real data volumes and to keep the demo data's per-line daily figures correct.

All three reports build on `productionLinesCte`. It joins the headers F3300 (`h`), the lines F3301 and the items F0200, then filters on company, store, day range and item-name bounds. The day filter is written as `(?3 = '' OR h.RHDATE >= ?3) AND (?4 = '' OR h.RHDATE <= ?4)` so that a blank bound stays open. That is convenient, but the planner cannot treat an OR with a parameter test as a plain range on `RHDATE`. So it probably scans every header of the store instead of seeking to the period.

The fix I want keeps the SQL as a simple `h.RHDATE BETWEEN ?3 AND ?4` and moves the open-bound meaning into the values bound from C++. Days are "yyyymmdd" text, so an empty string already sorts before every real day and can be passed through as the lower bound unchanged. For the upper bound, I substitute "99999999" when it is blank, because that sorts after every real day. I'll put this in two small helpers, `fromDay` and `toDay`, used by `selectProductionInquiry` and `selectDailyProductSum`. The comment on the CTE changes to say that both days are included, and it no longer says that an empty bound is open. I prefer this to keeping the OR and adding index hints, or to building two or three SQL variants by which bounds are present, because one statement text keeps the code and the plan simple.

`selectItemProductSum` already passes concrete bounds. With no valid year it passes "99999999" to "00000000", which is an inverted range. BETWEEN matches nothing for an inverted range, just as the old pair of comparisons did, so the answer still comes back with its columns. That report has a second cost, though. Each of the twelve months adds two CASE expressions that call `substr(day, 5, 2)`, and they all read `la`, whose `fixed_amount` columns may be worked out again for each use. I'll add a `MATERIALIZED` CTE `m` that filters on `linb = ?7` once and keeps `itnb`, `name`, `gkid`, the month as `mon`, `made` and `amt`. The pivot then groups over `m` and compares against `mon`. `MATERIALIZED` needs a reasonably recent SQLite, so I should check the version the project bundles.

There are edge cases to check. With both bounds blank, the old filter also let through headers whose `RHDATE` is NULL, and BETWEEN now drops them. I need to check that `RHDATE` is never NULL in practice. Whitespace is trimmed before the empty test, which matches the old `trimmed` calls. A start day later than the end day gave an empty answer before and still does. The name bounds ?5/?6 and the other parameters keep their positions, so the binding order does not move.

Nothing else should need to change, since the column lists and ordering are the same. Still, any other caller of `productionLinesCte` would now have to pass non-empty, already-opened bounds, so I'll search for other users before finishing.

For tests, the existing pivot test should keep passing unchanged. I'll add one that reads daily sums over a window of demo days, from 70 to 65 days ago, for line 001. It should expect several distinct days (the demo data should give four) and should pin down that line 002 lists only its own cakes, so a production made on one line is not counted under the other. A case with a blank end day would also show that the open bound still works.